A download item's request settings (address, verb, range, credentials, referer, accepted types, size limit, body folder, kept-file assembly, check-only) are public fields that each owner fills in one by one after adding the item, and can still change while the worker runs. The check-only setting is only copied in from the owner's progress handler once headers have arrived, so earlier steps of a transfer never see it. Each item's request should be complete and fixed when it is added, readable but not writable afterwards, so all stages of a transfer agree on what was asked.

Today `DownloadItem` carries its request as a block of public members: `FURL`, `FVerb`, `FRangeStart`, `FRangeEnd`, `FUserName`, `FUserPassword`, `FReferer`, `FResultType`, `FHeaders`, `FPostData`, `FReload`, `FNoRedirect`, `FCheckOnly`, `FSizeLimit`, `FBodyFolder`, `FAssembly`, plus `Tag` and the `Terminated` flag. `WebHTTPGet::prepare` calls `list_.Add()` and then assigns them one at a time, and the test helper `RecordingList::run` does the same. The worker then reads them from `connected`, `transfer`, `httpRequest`, `acceptHead`, `acceptPiece`, `moveBodyToFile`, `assembled` and `assembleFrom`. Nothing stops an owner from writing to them after the run has started.

The concrete defect is `FCheckOnly`. `prepare` never sets it; instead `WebHTTPGet::DownloadProgress` writes `item.FCheckOnly = DownloadParams.CheckOnly` when the item reports its header as loaded. That works for the check in `acceptHead` after `SendProgress`, but `assembled` tests `FCheckOnly` before any header exists, so a check-only request with a kept-file assembly probably goes down the assembly path and fetches ranges it should never fetch. It is also a write from the notification into a field the worker reads, which only holds together because the worker waits in that notification.

I will gather the request into one value, a `DownloadRequest`, built completely by the owner and handed to the item's constructor, where it is stored as `const request_`. That makes the request immutable by type rather than by convention. The alternative the code suggests, setting `FCheckOnly` in `prepare` next to the other fields, would fix the one bug but keep every other field open to late writes from any friend or caller. Owners get a read-only view through `Request()`, and since `Terminated` becomes private alongside it, readers get `IsTerminated()`. `WebHTTPGet::prepare` splits into building a `request()` from the current properties, including the `Resume` adjustment of the range from the existing file's size and `checkOnly`, and then `list_.Add(request())`.

Every internal reader switches to `request_.url`, `request_.verb`, `request_.rangeStart`/`rangeEnd`, `request_.acceptTypes`, `request_.sizeLimit`, `request_.bodyFolder`, `request_.assembly` and so on, with the same conditions as before, so behaviour other than check-only timing should not move. `DownloadProgress` loses the `FCheckOnly` assignment and its `item.Tag >= 0` guard; with `Tag` gone I still need to look for any other code that sets or reads it. `completed` and `saveBody` read `item.request_.checkOnly`, `item.request_.url` and the range start through the friend access.

Other things must follow: `DownloadList::Add` has to take a request and construct the item with it, and any other caller of `Add()` with no arguments, or of the removed fields, must be updated — that still needs a sweep across the project. The assembly pointer is moved into the request, so `Assembly` on `WebHTTPGet` is still consumed once per prepare as before. The test helper can build the request with designated initializers.

A test should pin down that a check-only item that has an assembly does not attempt assembly and ends after its head without storing a body, that a resumed download still asks for the range derived from the existing file size, and that a request passed to `Add` is the one `Request()` returns. The existing range and size-limit tests through `RecordingList::run` should keep passing unchanged.